In watch mode with JSON output, nothing reaches standard output until the watch stops. Only then does one document appear, covering every unit. A line controller cannot act on a unit as soon as it is programmed, and it has to wait for the operator to stop the station. Watch should instead write one JSON line for each unit the moment that unit ends, then a final summary line. Each unit line should describe the unit in the same way the summary does. The field names should also match the rest of the tool: the unit's ordinal, the USB serial, and the failure text.

Today the watch tests read standard output as one JSON document through ParseJson and check its `units` array. Each entry holds `number`, `physical_path`, `result`, `rolling_value`, `trace`, and `first_failure` for a unit that failed. That design is the root of the complaint. The whole report is built and printed at exit, so a consumer sees nothing while the watch is running. The fix is to stream output as JSON Lines. Each line is a self-contained document with an envelope of `schema_version`, `command`, `simulated` and an `event` of "unit" or "summary". One unit line is flushed as each unit finishes, and the summary always comes last.

I could leave the single document alone and add a side channel, such as a separate file or stderr. But the program and list commands are already moving toward shared names: `device` instead of `number`, `usb_serial`, `failure` and `failure_step`, `device_path`. One stream on stdout that still ends with the familiar summary keeps the final totals where scripts already look. Renaming `number` to `unit` and `first_failure` to `failure`, and adding `usb_serial`, brings watch into line with those names. I also want a unit's line, with the four envelope keys stripped, to equal that unit's entry in the summary. That way a consumer never sees two descriptions of the same unit drift apart.

The test harness needs new helpers. ParseJsonLines splits on newlines and parses each piece, and it also keeps a trailing piece that has no newline, so a truncated last line shows up as discarded and does not vanish. LastJsonLine returns the summary, or a discarded value when there is no output at all. Most existing watch tests only care about the summary, so they switch from ParseJson to LastJsonLine and otherwise stay as they are. That covers the stop-during-run, rolling-code, port-restricted, expect-sha256 and replaced-tx5 cases. In StoppedBeforeAnyUnitWasProgrammed the summary is the only line, and `units` must be empty.

Streaming is only real if the line is readable while the process still runs. The watch handle therefore needs an Out reader that works mid-run, a Running check that polls waitpid with WNOHANG and reaps the child if it has ended, and WaitForOutLines, which polls until enough complete lines exist, the process exits, or a timeout passes. The new test plugs unit 2 in later with PluggedAt(1000). It waits for one line and asserts the process is still running. It then checks that the line is a "watch" unit event for unit 1 on port-1/input0 with result "success". Next it waits for the second line and sends SIGTERM. It expects exit code 0, exactly three lines, a first line identical to the one read earlier, and a summary giving `stopped_by` "SIGTERM" and `units_programmed` 2.

In the three-unit failure test I pin down four lines in total, with the last one being the summary. Each unit's `unit` equals its position plus one, and `usb_serial` follows the "U" plus number pattern. A successful unit has a null `failure` and the failed second unit has a non-empty one. The stripped-line equality check runs for every unit.

The watch implementation itself has to change as well. It must flush after each unit line, or the mid-run read will race against buffering. It must also write the summary on every exit path, including signals and the rolling-code and tx5 errors. The README or docs describing `--json` for watch probably need an update too, and that still needs a look.